The report's pronunciation line and the sound assessment read many polyphonic characters wrongly. Given names such as 重阳, 相如, 载德, 乐韵, 朝阳, 长青 and 行之 should read chóng yáng, xiàng rú, zài dé, yuè yùn, zhāo yáng, cháng qīng and xíng zhī. A lone 重 should still read zhòng. Surnames 朝, 重, 佴, 蔚, 解 and 万俟 also need their surname readings. The assessment must hear the same readings that the report prints. For example, 崇重阳 should be flagged as repeating the surname's sound. Wrong pinyin in a naming report undermines everything else it says.

The report prints a line like 名字音韵：zēng—zǐ—xuān, and the tests read it from runs[10]. Surnames already have their own readings for a few entries: 曾, 单, 尉迟 and 单于. Given names are probably read one character at a time with each character's default pinyin. That gives zhòng for 重 in 重阳 and probably lè for 乐 in 乐韵. The sound checks are built on the same per-character readings, so they go wrong in the same places.

The cause is that a polyphone's reading depends on the word it sits in, not on the character alone. 乐 is lè in 乐乐 but yuè in 乐韵. 朝 is zhāo in the given name 朝阳 but cháo as a surname. 重 is chóng in 重阳 and 重光 but zhòng when it stands alone. A per-character override table cannot express this, because the same character needs different readings in different names. So given names need word-level matching, probably longest match first, and the default per-character reading should apply only when no word covers a character. I will extend the surname side too, adding 朝, 重, 佴, 蔚, 解 and the compound 万俟. The surname is resolved separately from the given name, so a surname reading never leaks into the given name or the other way round.

Edge cases follow from this. A one-character given name like 重 should match no word and fall back to zhòng. Repeated characters (乐乐) must resolve consistently. A given name that is only partly covered by a known word should still read the uncovered characters by default.

The second part of the need is just as important. The assessment of "同音" with the surname has to consume the word-level readings, not recompute its own per-character ones. 崇重阳 repeats chóng and 向相如 repeats xiàng only if 重 and 相 are read in context. Per character they would be zhòng and xiāng, and the warning would be missed. So whatever produces the pronunciation line has to be the single source that the assessment also uses. That probably means threading the resolved syllables through rather than looking them up twice. The reading data itself also needs the new word and surname entries.

The tests should pin down the exact printed line for each surname and given-name case, including the bare 重. They should also check that the plain text of the report contains 与姓氏“崇”同音 and 与姓氏“向”同音 for the two cross-cases. That proves the assessment hears what the line prints.